Received files are written straight over the chosen path, so a transfer that breaks midway can leave a truncated file where a good one used to be. The sender also gets no confirmation that the receiver actually took in the last bytes before it tears down the connection. Progress is reported at the stream's own pace rather than at a steady, bounded rate. I want a failed receive to leave any existing file untouched, the sender to learn that everything arrived, and progress reporting paced by time.

Today the socket-backed side hands out a file from `OpenForWriting`, which opens the destination itself, and the stream writes into it directly. I want the receiving stream to create a new file, write there, and then move it over the target only once the transfer is complete, or remove it on failure. So `TransferSide` needs three file operations in place of `OpenForWriting`: `CreateNewFile`, backed by `CreateStdioFile`, plus `MoveFileOver` and `RemoveFile`, which simply forward to the platform helpers. Because the stream should ask the side for the clock rather than reading it itself, I am also adding `Milliseconds`, backed by `platform::TickCount`. That keeps time injectable for progress pacing.

For the sender's confirmation, the connection gains `ShutdownSend` and `WaitForPeerClose`. The sender half-closes, then drains and discards whatever arrives until the peer closes. A read of zero means an orderly close and returns true. A read error, a failed or timed-out wait, or the time budget running out returns false. I recompute the time left against the start on every pass so that repeated stray data cannot stretch the wait past the limit.

The bench side and the fake side have to implement the new overrides. The bench currently joins the sender before closing the receiver, which would now stall until the sender's wait runs out. So it must close first, as the connection thread probably does, and then join.

Tests with the fake should pin down a few things: a create failure, a move failure, a removal after a failed receive, the size of each file write, and progress times under a stepping clock.